Import currently writes every path into a project exactly as it was given, relative to the directory it ran in. Those projects break as soon as they are opened or generated from anywhere else. Rows written by import should name their photos and album projects from the filesystem root, and messages should name them the same way.

A second problem: when generation has to leave an album out, for example because its project cannot be read, the pages an earlier run made for that album, and for everything below it, should stay as they are rather than be deleted.

Today the site tests build a tree of plain text files under pics, import it, and check the project text for relative rows such as "IMAGE=site.albums/B <i>&amp; #1.dat" or "IMAGE=pics/2024/Italy/Rome/z.jpg". That only works because import copies the path it was handed into the row. Once import writes rows from the root, each such expectation has to carry the scratch directory in front or be loosened. The left-out message and the unreadable-album message change the same way, since both report the row's path.

The photo catalogue in the fixture is keyed by path string, so its dates only match rows that spell the path exactly as the key does. Projects built by hand in the fixture probably still use relative rows, while imported ones will now use absolute rows. I fill both keys from one loop over an empty root and scratch / "". That is simpler than making the lookup normalise paths, and it keeps the fake catalogue plain. The fixture's media files are now written with WriteMedia, and FakeImageMaker recovers the intended kind with MediaText. Plain bytes probably no longer pass as images once import looks at file contents, so every file meant as a photo has to go through the helper: the setup tree, z.jpg, and the later Oslo, italy and web files.

Some assertions do not need the exact prefix and become looser on purpose. For italy.dat, checking for "/pics/2024/italy/i.jpg" is enough. The site.dat check that 2024 appears once compares find with rfind on "/site.albums/2024.dat". The check that no web folder became an album looks for "/web", because the scratch path itself might contain "web" and the bare word would then match by accident. The counts in "3 albums made, 3 images added, 4 images already in the project skipped" must still hold. That shows absolute rows still match the ones a first import wrote, so edits such as TITLE=Forum survive.

For the left-out albums, the loader already pushes a reason onto skipped at each point where it gives up: the depth limit, the album-count limit, an unreadable file, and Prepare failing. At each of these I also record the album's project key in a new set on Site. Then RemoveTakenOut, before it deletes anything, copies into the made record every earlier album whose project was left out, plus every earlier album whose folder lies below one already kept. Folders end in "/", so a prefix test respects folder boundaries. Walking the record in order means parents come before children. The root folder, which is empty, is never carried over. try_emplace means an album made this run is never overwritten by its old record.

I prefer this to simply skipping removal when anything was left out, because albums that are really gone should still be cleaned up. Keeping a left-out album's subtree is also right: its children were never loaded this time, so there is nothing to say they are gone.

The unreadable-album test must pin down the message text with the absolute path. It must also keep confirming that Rome's pages stay and that the index no longer links the missing album. The import test must pin down that a second import, now with absolute rows, still skips existing images and keeps edits.